When a scrolled page is rebuilt, its widgets can end up offset from where the scroll bar says they should be. After a rebuild the page should sit exactly at the current scroll offset, however far it was scrolled beforehand.

On a rebuild, `Shell::sync` first calls `scroll->scroll_to(scroll->xposition(), 0)` to return the area to its origin, then clears it and builds the page afresh. This assumes the area's own y position always equals the offset the widgets reflect. That assumption is false. Removing children leaves the stored position unchanged, and FLTK rewrites it from the children's extent as it draws. So the reset moves the outgoing children by an amount that can be wrong. It also leaves the stored position at a value that the later delta step, `yposition() + offset - applied_offset`, then builds on.

The widgets are built at their unscrolled places anyway. So I drop the reset and rely only on the difference between the wanted offset and `applied_offset`. I record in a comment why the area's own position is no guide. I still need to confirm that `applied_offset` is back at the unscrolled value after a rebuild, so the delta moves the new widgets by the full offset. A test should scroll a page, force a rebuild, and check that the widgets sit at their unscrolled place shifted by exactly the offset shown on the bar.